Moving the mouse over a custom list box redraws the whole control every time the hovered item changes. On long or heavily styled lists this means needless repainting and can flicker or lag while the pointer moves. When the hover moves from one item to another, only the rows that actually change appearance should be repainted. The visible result must stay exactly the same.

Right now SetHover posts the map-out event, sets HoverIndex, clears SelIndex, and calls Invalidate(), which dirties the whole control. Only two rows change: the one that lost hover and the one that gained it. So I want a helper that marks just one row dirty, and I call it for the old index and the new one. The helper returns early for an index that is not visible: below TopIndex, at or past TopIndex plus RowCount (with a negative RowCount treated as zero), or at or past Count(). That covers -1 for "no hover" too. Where I can't be sure of the geometry, I fall back to a full Invalidate(). That means no base, the control hidden, a clip set, LayoutDirty, or a State other than zero, which probably means a press or scroll is in progress.

The row top comes from InnerRect, TopBorder, MarginY, and the row offset times RowHeight plus LineSpace. I compute it in 64 bits and clamp it to avoid overflow. The height is the larger of RowHeight and the label heights from Labels and HoverLabels, because labels can hang below the row. I pad top and bottom by half the LineSpace, limited to MarginY, so the hover rectangle's edges are covered. The result is intersected with GetBoundsRect and added through AddDirtyRect only if it is not empty. The header needs a declaration for the helper. Tests should check that a hover change dirties only the two rows, that hovering to or from -1 dirties a single row, that scrolled-out indices dirty nothing, and that the full-invalidate fallback still happens while the layout is dirty.